The program misbehaves around SDL. Ctrl-C or a kill should stop it immediately, both before and after video starts. A closed standard stream should not let a file or the display connection take its descriptor number. If the display connection is lost, the program should exit cleanly with one error line and status 1 instead of hanging or crashing. The environment handling in the pager also needs to be portable.

Today the pager saves the SIGINT and SIGTERM actions with sigaction before SDL_Init and restores them afterwards, because SDL turns those signals into quit events that would only turn the page. This covers the pager alone. The restore happens after SDL_Init, but SDL over SDL2 may only start its video for real when the mode is set, so the restore can come too early. The pager also calls setenv and unsetenv directly, which Windows does not have, and it now lists windib and directx as drivers. Nothing reopens a closed standard stream, so a file or the display socket can end up as descriptor 1 or 2, and stray output could land in it. Nothing handles a lost display.

I'll declare three process-level helpers in the header. prepare_process is called first by every entry point, including the export tool's main. It reopens closed standard streams on the null device and makes SIGINT and SIGTERM end the process at once, unless they are already ignored or handled. set_environment sets a variable, or removes it when passed nullptr. exit_when_display_is_lost is called once the window is open. Putting these in one shared place means each entry point gets the same behaviour rather than the pager doing it alone. Tests should pin down that set_environment with nullptr really removes the variable and that an ignored SIGINT stays ignored. The wait-loop test now also checks that SDL_VIDEOEXPOSE repaints the page and keeps waiting.